The write path of the SQLite database queue carries two near-identical copies of the same transaction handling: one for the outermost write (BEGIN IMMEDIATE, COMMIT, rollback) and one for writes nested inside it (savepoint, release, nested rollback). Any fix to one copy can silently miss the other. I want a single shape for both, with behaviour unchanged, and a test showing that a writer killed midway leaves a whole local-topology pass.

Today `write` takes the mutex and, if `depth_` is above zero, hands off to `nestedWrite`, which issues `SAVEPOINT nested_write`, runs `inside(work)`, then `RELEASE nested_write`, or calls `rollbackNested()` and rethrows. Otherwise `write` repeats that exact body inline with `BEGIN IMMEDIATE`, `COMMIT` and `rollback()`. Both have the same `if constexpr` split between void and value-returning work. The only differences are the two statements and the undo call, so I turn `nestedWrite` into a general `enclosed` helper that takes the begin and end statements plus a pointer to the undo member. `write` then just picks the arguments. Both branches return the same type, so `auto` deduction still works, including for void work.

I type the undo parameter as a pointer to a `noexcept` member, because undo runs inside a catch block just before the rethrow. That only compiles if `rollback` and `rollbackNested` are declared `noexcept`, so I need to check their declarations and mark them if they are not. Because the locking, `depth_` handling and statement order stay the same, the proof of behaviour is an end-to-end test. A forked writer alternates passes over two workspace versions and is SIGKILLed after its first reported pass, over a number of rounds. After each kill, `integrity_check` must be ok and the dump must equal one of the two full-pass dumps, never a mix of the two.